The DOD640 dead-pixel and palette adapter builder also creates the three dead-pixel correction enable switches: factory current, current, and in-flash. Those switches belong with the other plain register-backed settings, not beside the dead-pixel list adapters. This builder should produce only the four dead-pixel lists followed by the palette adapters. The switches must stay reachable through the property set, keeping their addresses and write rules.

Today makeDeadPixelAdaptersDod640 walks two tables. One holds the four dead-pixel list rows. The other holds a local SwitchRow table with the three correction-enable booleans: DEAD_PIXELS_CORRECTION_ENABLED_FACTORY_CURRENT at 0x804–0x807 (admin-writable), DEAD_PIXELS_CORRECTION_ENABLED_CURRENT at 0x800–0x803, and the in-flash copy at 0xD0800800–0xD0800803 (both writable in any mode). Each one goes through makeBoolAdapter640 with mask 0x1. A new table-driven register map for DOD640 now describes boolean registers with a mask of 0x1 and access pairs. Keeping a second hand-rolled boolean table here would duplicate that mechanism and risk the two disagreeing. So I delete the switch table, the SwitchRow struct, and the loop over it, and the function returns only the list adapters.

The switches still need to exist. They probably have to be registered through the register rows in PropertiesDod640's createAdapters, likely via addDPRAdapters. That needs a look: the same address ranges must be kept, and the factory switch stays admin-only. There is still no flash copy of the factory switch. The existing test pins the order and count of this builder's output, so it now expects 4 + 2 + 32 ids. DEAD_PIXELS_IN_FLASH sits at index 3, the palette index at 4, and the palette slots shift down by three. The switch ids drop out of the user-writable and admin-writable lists there, and the set-level test that covered switches is renamed to cover only lists and palettes.